Stipple and linear motion blur are being rewritten to run faster on wide rows, but the tests only check a few sizes and formats. A rewrite could give slightly wrong pixels at the row ends or on some formats and nobody would notice. Stipple and the radial and zoom blurs on tall images also seem to give the progress window few updates and are hard to cancel once started.

I want the results pinned to exact equality with a plain reference filter for every working format, and for many widths, thread counts and settings. Long effects should report progress steadily, and a cancel should stop them early with the image unchanged.

Today the stipple means run through `meanFilter`. It keeps running column sums per band, mirrors the image beyond the border and looks up f(v) in a precomputed table. It works on samples one at a time and is spread over threads with `forEachRowBand`, which takes no progress reporter. I am moving the per-sample loops onto the vector clones, and the band loop onto a stepwise variant that runs groups of bands over the pool and reports between groups. Vector code has its risks in the tails: the leftover samples past the last full vector, and rows narrower than one vector. The current tests would not catch a wrong pixel there.

The test I trust most is exact equality with a deliberately simple reference: one loop per pixel, no running sums and no vectors, kept in a separate test header. Golden images would only freeze whatever the code does now. Loose tolerances would hide exactly the off-by-one errors I am worried about. The reference has to follow the same mirroring, the same rounding and the same copying of alpha and the constant fourth byte, so that equality is a fair demand. I also check that stipple keeps the input's pixel format.

The coverage has to cover every working format the effects take: 8-bit gray, 16-bit gray, RGB, RGBA and 16-bit gray with alpha. I build each one through a small helper over the existing noise and gray makers. Widths run through every value from 1 to 67, plus one at 257, so every clone's vector length (16 to 64 bytes) and its neighbours get a tail. Heights vary from two rows to several bands. Stipple cycles through sizes 20, 100, 35 and 5 and runs both with the filter before the dots and with the dots first, for all five filters. The linear blur cycles distances 10, 3, 200 and 1e9 and offsets 1 to 3. Its angles are 0, 30, 90, -135, 200 and 63.4, so both signs, angles beyond 180 and an irrational slope are covered. The pool alternates between one and two threads so that band seams move around, and I restore its previous thread count afterwards.

For progress, I use a 9×4000 RGB image, which is 63 bands of 64 rows, with the pool at two threads. I run two stipple settings and the radial and zoom blurs. Without cancelling, there should be at least 25 reports, they should never go backwards, and the image should change. In the second pass the callback sets cancel once the percent passes 10. The status should then be `kCancelled`, the last report should be at most 20, and the object should still share its pixels with the image it held before, equal to the source. That pins down both early stopping and leaving the image untouched.

The existing size table for the gray kinds also gets widths 15, 17, 63, 65, 67 and 257 next to the old ones. The gray paths share the same clones and need the same tail checks.

Beyond the tests, the effects themselves need the stepwise band runner threaded through with a percent range. The rows must be written through a buffer pointer taken once, because several threads write to it. The bench comparison should probably be reviewed too, so that the large-mean stipple is measured against a box mean rather than a dilate.